The declaration-value check turns away unquoted url() values that contain a ";". This happens even though a browser reads such a ";" as part of the address. Common data: URIs with ";base64," are therefore refused. The check should follow real CSS tokenization so that these values pass. Malformed addresses like "url(a b)" should still be rejected.

Today IsSafeDeclarationValue walks the value one character at a time. It tracks quotes and bracket depth by hand. That walk has no idea that an unquoted url( address is a single token, so the ";" in "url(a.png;bc)" looks like the end of the declaration and the value is refused. The same happens to a data URI with ";base64,". A browser reads the whole address as one url token. Instead of adding a special case for url( to the hand-written scanner, I'll drive both scanCss and IsSafeDeclarationValue from the CSS tokenizer. Then strings, comments, escapes and addresses are handled the way a browser handles them.

The edge cases move to token types. BadUrl and BadString must fail: "url(a b)" becomes a bad url that runs on to a later ")". Semicolon, OpenCurly and CloseCurly must fail even inside brackets. An odd run of trailing backslashes must fail too, because it would escape whatever comes next. The tests should pin down that "url(a.png;bc)" and the data URI with "repeat-x" pass. They should also pin down that "url(a b)" and "url(a.png;bc);b);" still fail.